Values typed into records, for example in the new record entry window, can hold Tab, NUL or SOH characters, which the database's record format can't carry. Import already cleans these out. Values entered by hand should be cleaned the same way, so that a saved base stays readable and matches what import produces.

Import already turns each Tab into two blanks and drops NUL and SOH. The storage namespace has safeFieldName, which does a similar job for field names, but nothing applies that rule to a single value. I'll add storage::safeValue next to it, declared in the same header, with a comment that ties it to what import does. It returns the input untouched when none of the unsafe characters appear, and otherwise rebuilds the string. Reusing the import rule keeps one definition of what a stored value may contain. Inventing a separate rule for entered values would let typed data and imported data drift apart. The callers in the entry code still need a look so that they actually pass their values through it.

The test is table-driven. It covers a plain string, a Tab in the middle, a lone Tab becoming two blanks, and NUL and SOH dropped from between letters. Newline and carriage return must stay, because this rule differs from safeFieldName there. The empty string must come back empty.